The session holds the calculation but no network of boards and feeders. There is nowhere for the network to live, so it cannot share the main window's supply data. The wanted outcome is that the session owns a network whose root is fed from the main window's fault fields. When the user edits those fields, the network should follow. Edits to unrelated texts, such as results written by "Расчет", should not trigger a recompute.

Today the Session constructor only stores the platform and the file locations. The calculation model lives in the session and outlives the windows. The network editor should sit beside it with the same lifetime, and its root point comes from `setSupply`. So the constructor has to seed the supply once from `model::faultTexts(model_.main)`. It also has to keep the supply current through `model_.observe`. A naive observer would call `setSupply` on every text change. That includes results that "Расчет" writes back into fields, and those would recompute the network for nothing. To avoid that, I gather the `text` pointers of `model_.fields(model::Part::Main)` into a set once, and the observer returns early for any other pointer.

Even a main-window edit can leave the fault texts equal to what the network already has. So I compare against the editor's current supply before setting it. That needs a defaulted `operator==` on `FaultTexts` and a `supply()` getter on the editor. The header gets the member and an accessor. I think the field-pointer identity holds because the model owns the strings for the session's lifetime, though that is probably worth a quick look.

A test should pin down three things. An edit to a main field updates `network().supply()`. A write to a non-main text leaves the supply untouched. An edit that leaves the fault texts unchanged does not call `setSupply` again.